Several text parsers in the foundation layer (the URL parser, the fast JSON reader, the HTML sanitizer, and this number-parsing file) each carry their own private copies of ASCII character tests such as "is a digit" or "is a letter". The copies are identical but can drift apart. I want one shared, locale-independent set of these tests that all the parsers use, with no change in behaviour.

Here, `leading_decimal` reads an optional sign, then digits with an optional fraction, then an optional exponent. It uses a file-local `is_digit` in an anonymous namespace that checks `c >= '0' && c <= '9'`. The URL parser, the JSON reader and the HTML code have their own `is_digit`, and some also have `is_alpha`, `is_hex` or a lowercase helper. Those copies are small and identical, so the real cost is duplication. I could point everyone at <cctype>, but `std::isalpha` depends on the locale and `std::isdigit` is undefined for negative `char` values. That rules it out for parsers that get arbitrary bytes.

So I'm adding one header with a class of constexpr static predicates (`lx::Ascii::is_digit` and its siblings) that takes any `char`. In this file I include it, delete the local helper, and call `lx::Ascii::is_digit` everywhere, because this code sits outside namespace `lx`. The check is exactly the same range comparison, so the number parsing should not change: digit counting, the '.' fraction, the exponent sign and the `tiny_exponent` flag all behave as before. A test should confirm that digits, a fraction, a signed exponent, and a string with no digits (which gives 0) still parse the same way. It should also pass high-bit bytes to make sure none of them counts as a digit.